The stop-at-any-step tests for the re-sort and for editing only check that the data and index files come out whole, in old or new form. They never check that the next lookup actually finds every record where the data file now holds it, which is what users depend on after an interrupted sort or save. The tests should check this. Tests should also be able to split arbitrary file bytes into CR LF lines, not only the index file's bytes.

Today the records test support has IndexLines, which reads the index file and splits it on "\r\n" in one function. It also has IndexFor, which builds the expected index from a list of last names, and LastNamesInDataFile. The fault-injection tests compare the index against IndexFor of the old or new names. The edit test even accepts the old index bytes unchanged. None of this shows whether indexfile::FindRecord returns the right record number for what is actually in the data file after a stop. I want a single helper, ExpectLookupsFind, that takes the names to look up and reads the data file's names. For each name it expects the 1-based position of its first occurrence, or indexfile::NoMatch when the name is absent. It then checks that the index equals IndexFor of the data file's current names. It uses gtest EXPECT_EQ with the name streamed in, so it needs gtest and <algorithm>.

I also split the line parsing into TextLines(bytes), so other tests can parse bytes they hold. IndexLines then just calls it. Callers should compute their pass/fail result first and then call the helper whatever index the stop left. The edit test drops its old-index allowance, since a lookup through a stale index would now be caught. Names like "Aaron" that are missing from the data file the stop left should be checked to come back as NoMatch.